Control names are passed around as raw strings. The installer's extraction call and the page lookups accept any text, and the Chinese names are repeated as string literals at every call site. One typo silently fails a lookup. Control names should be a distinct, named kind of value, declared once per page and checked by the compiler wherever a control is looked up.

Right now FindZipUnit and ExtractArchive take the unit name as a std::string_view. They pass it to Control, which resolves it against the page's controls. If the kind is not ControlKind::ZipUnit, it raises fatal::kDestroyNotLoaded. Callers hand in literals such as "ZIP压缩1", and the installer keeps its own kZipUnit string next to loose literals like "标签EX2". Nothing ties any of these to the template that declares the control.

I'm moving this file's parameters to ControlName, in step with PageWindow::Find and IndexOf. IndexOf now compares name.Text() against each template's name. I'm keeping archivePath and targetFolder as std::string_view, because those are real paths. The lookup logic and the kind check stay exactly as they are. The installer needs to switch to installing::kZipUnit and the other page constants. The bench and the tests need their names declared once as ControlName and reused in both the templates and the lookups. I still need to look at the other callers. Tests should confirm that lookup by ControlName finds the right control, and that a name naming a non-ZipUnit control still raises the fatal error.